Several object handlers still route their JSR calls to the bank C2 routines at 0xF12C and 0xEEDF through placeholder tables named kPending_bank_C2_F12C and kPending_bank_C2_EEDF. Other calls in the same handlers already go through the variant tables, such as the JSL calls to bank C1. The walker, shot, dart and bomb handlers should dispatch these two calls the same way, through the real variant tables for those routines. Then every call site in the handlers resolves uniformly and nothing still points at a pending entry.

Today the walker code calls recomp_call_jsr with kPending_bank_C2_EEDF in walker_tail at 0xD1D8. It passes kPending_bank_C2_F12C in walker_init_body at 0xD026 and in walker_burst_body at 0xD1B8. The JSL calls next to them, for example 0xD1BB into kVariants_bank_C1_084E, already use kVariants_ tables. So these JSRs are the odd ones out, probably because the two bank C2 routines were not yet wired into the variant tables when the handlers were written. Code elsewhere is probably now expected to provide kVariants_bank_C2_F12C and kVariants_bank_C2_EEDF. I still need to confirm both exist and cover the entry points these callers reach.

The fix is just a swap of the table argument at each call site. The address, target (0xF12C or 0xEEDF), block-yield cycle counts and the z-flag branching after the call stay the same. I won't add a wrapper or fall back from pending to variants. The other handlers already name variant tables directly, and a second path would hide missing entries. The same swap is needed in shot_init_body (0xDB33), dart_init_body (0xDC2E) and bomb_body (0xD576). I should also search for any other kPending_bank_C2 references so the pending names can go away entirely.

A test should run each handler through these call sites and check the callee runs and returns normally. It should also check that the z flag after the 0xEEDF call still drives the branch at 0xD1DB in walker_tail and the !cpu->z path in bomb_body. Finally it should check that the yield/return behaviour through r is the same as before.